The animation and still-image encoders, the screen capture code and the stage compositing each make their own pixel buffers, either by constructing a QImage directly or through Qt's copy and convertToFormat calls. None of them goes through the project's shared pixel-memory handling, so a large or failed allocation is neither handled nor accounted for the same way everywhere. Every place that makes pixel storage for frames, patches, masks and converted images should follow that one common path. Normal output must stay exactly as it is today.

In this APNG encoder, blend_patch builds its patch with a plain QImage of the rectangle's size. copy_cleared makes a fresh ARGB32 target when the current one does not fit or is shared. start makes track.before_previous and fills it with zero. code hands frame.copy(rect) straight to consider. Each of these allocates outside the raster pixel-memory helpers. That probably means a failed allocation comes back as a silent null image, which later scanLine loops would write through, and the memory is not seen by whatever the helpers track. The same pattern appears in the GIF palette and clipping code, the capture patches, the WebP and BMP encoders, the frame writer's alpha stage and the stage coverage mask.

I want to route construction through new_image and wrap results that Qt allocates internally in allocated_from, passing the source image. The alternative is an isNull check after every allocation. That would scatter the same logic across a dozen sites, and it could not tell an empty source from a failed copy. allocated_from gets the source, so it can probably make that distinction in one place. In code, the copy goes into a named local and is then moved into consider, so the wrapped image is not copied again. The reuse branch of copy_cleared keeps working as before: when the target already fits and is detached, nothing new is allocated.

Some cases need care. The GIF palette builds images of size QSize() on purpose in some branches, so new_image has to accept an empty size and return a null image without treating that as a failure. Conversions that are skipped, because the format already matches, pass the original through untouched. Tests should check that encoded APNG, GIF, WebP and BMP output is byte-for-byte the same as before, and that empty-size requests still produce null images. If the helpers allow an allocation failure to be simulated, a test should also check that such a failure turns into a reported error rather than a crash.